In the Sequencer test about the shown tempo and clock, the assertion that a tick posted before a user stop redraws nothing sits on one overlong line with its failure message. It should be wrapped to match the file's line-length style so the test reads cleanly, with no change to what it checks.

The test ticks the timer, stops playback with Player::userStop, then takes the redraw report from onTick() and expects metersLive, tempoRedraw and clockRedraw all to be false. The failure message, "a tick posted before the stop redraws nothing", is streamed onto the same line as EXPECT_FALSE. That makes the line much longer than its neighbours, probably over the project's column limit, and it is awkward to read in review.

The fix is purely about layout. I keep the condition on the EXPECT_FALSE line and move the streamed message to an indented continuation line. Splitting the boolean expression would also shorten the line, but it would spread one short condition across lines for no gain. The condition, the message text and the surrounding steps all stay the same, so nothing else changes and the test still checks exactly what it did before. No new test is needed, only a check that this one still compiles and passes.